The import has a setting for prorating fixed allowances, but the run never picks it up, so the setting has no effect. Also, when the import folder is missing, only a short message box appears and the log does not say which folder was looked for. Both should be fixed so users can trust the setting and diagnose a bad folder path.

In ImportRun::run, the run object gets DbYear from the login's pay year, but ProrateFixedAllowances is never assigned. Its declaration says as much ("nothing sets it"), so the flag stays false whatever the user chooses. The fix is to copy settings.prorateFixedAllowances onto run.ProrateFixedAllowances next to DbYear, before any employees are processed. The comment on the field should then say it comes from the import setting. I set it on the run rather than passing the setting along separately, because the engine already reads this field.

For the missing folder, log.open() is already called before the is_directory check, so I can write a log line there. The line says "Directory not exist ! " followed by settings.folder, and the message box keeps its short text. Tests should check two things. First, the flag reaches the run in both states, true and false. Second, a missing folder still returns ImportOutcome::FolderMissing and leaves a log line that contains the folder path.